The data-layer helpers that tests and tools use to set a field on the current row and to save a table while keeping the current row still have PascalCase names, and they sit in a header whose name does not say what it holds. The rest of the project uses camelCase for functions and methods, for example saveTable, loadTable, setFilter and locate. The inconsistency makes call sites harder to read and to search. The wanted outcome is that these helpers, and the few remaining PascalCase methods nearby, follow the project's naming convention, live under a descriptive header name, and behave exactly as before.

At present this test file includes data/TableHelpers.h and calls SetFieldValue to write cells on the current card row. It also calls SaveTableKeepRow when it needs a save that leaves the filter on and the current row where it was. The round-trip test checks this after the save by expecting isFiltered() to stay true and the current ID to stay 2. Every other call in the file is already camelCase: saveTable, loadTable, locate, setFilter, setFiltered, fieldIndex and storedValue. The two capitalised helpers stand out, and the header name "TableHelpers" does not describe what it provides.

The cause is naming drift, not a behaviour fault. What I want is a pure rename. The header becomes data/FieldOperations.h, SetFieldValue becomes setFieldValue, and SaveTableKeepRow becomes saveTableKeepRow. Signatures, return types and semantics stay as they are. The test call sites show the shapes that must keep working. setFieldValue takes the table, a field id and a value, which can be a QString, an int, a bool or an empty FieldValue. The table tests assert on its return value, so it must keep returning something testable as true or false. saveTableKeepRow returns a result with an ok member, like saveTable does.

I could keep the old names as inline forwarding aliases for a while, or leave TableHelpers.h as a header that only includes the new one. But callers exist only inside the project. A clean rename lets the compiler find every stale use, while a shim would quietly keep the mixed style around. So I rename outright and update every includer in the same step.

The rename reaches beyond this file. The table tests and the benchmark that builds a reader folder include the old header, and they and the exchange harness call SetFieldValue, so each needs the new spelling and the first two need the new include. The same sweep covers nearby PascalCase methods. ActiveFolder::FillAndSelectVEKTable becomes fillAndSelectVekTable, and FileViewer::OpenInEditor becomes openInEditor. That second one matters because test doubles override it. If the base class and its overrides get out of step, the override keyword turns the mismatch into a compile error rather than a silent non-override. Application code that calls any of these probably needs the same update, and I still have to search the whole project for the old names, including comments and docs.

The edge cases are the ones the existing tests already exercise. An empty string must stay distinct from null. Text is cut to the field size, so 61 characters in CardHolder become 60. A non-numeric string for an int field is refused, and so is any write to a calculated field such as FuncVEK_str. A character that does not fit windows-1252 makes saveTable fail and leaves the old file untouched. None of this should move, because only names change.

For tests, I change no assertions, only the identifiers. The suites that pass after the rename are the proof that it is behaviour-neutral. In particular, the round-trip test still pins down that saveTableKeepRow keeps the filter and the current row. The concurrent-change test still pins down that a table refuses to overwrite a file that another table has changed since it was loaded.